The install transaction lives in hidden module-wide state. Any run, whether the real install or a benchmark or test extraction, silently shares and resets it, and nothing makes clear which transaction a given extraction moves files aside for. Each run should own its transaction explicitly, and behaviour should stay the same.

Today the journal code keeps a single file-scope Plan called current, plus an active flag and a planned map from upper-cased path to entry index. BeginInstallTransaction resets all three. MoveAsideBeforeWrite consults them implicitly, and Commit and RollBack act on whatever is current. The extraction timing in Extract, RunInstall and the rollback test all lean on that hidden singleton. A comment on current admits that two threads share it, the sequence thread writing it and the writer thread reading it. I want the caller to hold the transaction and pass it down, so I am folding active and planned into the struct, aliasing Plan to it, and passing it by pointer through Begin, Commit, RollBack and MoveAsideBeforeWrite.

ExtractPayload and WriteUninstaller take an optional pointer that defaults to null. ExtractPayload stores it in the ExtractCursor so that AdvanceToNextFile can reach it. MoveAsideBeforeWrite treats a null or inactive transaction as nothing to move aside, which is what the old code did when no transaction was active. Extract here declares a local transaction and passes it through its calls. WriteInstallRecord also gains the parameter and needs a look. The rollback test should keep its check that a running program is renamed and replaced when the transaction is passed explicitly.